The picture buttons in the reader window (next page, previous page, first page, print, print all, find, exit) each have a keyboard equivalent in the window. Screen readers announce the button but not its key, so their users cannot learn the shortcut. Each button should report its key to assistive technology.

Today PictureButton is a plain widget that shows a picture and emits clicked() on a left-button click. Its accessible wrapper offers only the press action and reports no key binding. The window registers each command with a shortcut through addCommand, but the button never learns that shortcut. The widget itself handles no keys, so a key stored on it would be wrongly read as the button's own. I have PictureButton store a QKeySequence, settable from outside and empty by default, with a note that these are the window's keys for the same command. The accessible wrapper answers keyBindingsForAction for the press action with the native text, and returns nothing when no keys are set. Form1 passes each action's shortcut to its button right after addCommand creates it. That way the key is defined once and cannot drift from the button.

Alongside this, I want doAction to emit clicked() on a zero-delay timer instead of directly. Otherwise a command that opens a message or dialog would hold up the answer to the assistive technology until it closes. I also want to draw a two-tone focus ring in place of the style's faint dotted one. Tests should check three things. Each button reports its shortcut text, and a button with no keys reports none. An accessible press still emits clicked(), but only after control returns to the event loop.